Unattended headless runs are slower than they need to be. Every frame is rasterised even when nobody looks at it, and a replay cannot go faster than 1000 times real time. A batch of recordings therefore takes far longer than the game logic alone would. Wanted: `--no-draw`, for headless runs only, which still runs every frame but only produces the pictures that were asked for. Also wanted: `--replay-speed max`, and `--after-replay N` to keep running N frames after a recording ends. When an asked-for final picture cannot be produced, the run should say so clearly instead of saving a stale image.

Today ParseHostOptions handles `--replay-speed` by parsing a float with SafeTryStrToFloat. It rejects anything not above 0 or above 1000, so the fastest replay is bounded. In a headless run every frame goes through full rasterisation, whether or not anything uses it. For a playground that replays many recordings only to check they do not crash or hang, that rasterisation is most of the cost.

For speed I keep the numeric path as it is and accept the literal word "max". I store it as float infinity rather than inventing a magic large number. SetUnattendedSpeed only falls back to 1 for values not above 0, so infinity passes through. TGPlayerTimer::Wait can then test std::isinf and jump straight to the target tick instead of sleeping. The error text gains "or max" so the option stays discoverable. `--after-replay` takes a non-negative integer through TryStrToInt, and an empty value is rejected. It is handed to TGAppPlayer::SetUnattendedFramesAfterEnd before InitFromCommandLine, next to the other unattended settings. The player probably uses its count of Draw lines plus that number to set the frame limit in advance.

`--no-draw` should not skip drawing altogether. Windows would then behave differently from a drawn run, and a replay might diverge or hide a crash that lives in drawing code. The app side offers a raster filter instead: every frame still draws into the device, but only frames the filter approves are rasterised. The host's filter is PictureWanted. It returns true for a frame named in a `--screenshot-at` entry. It also returns true for the last frame, when a final screenshot or window screenshot is requested and App->FrameLimit() equals that frame. Frames count from 1, so a FrameLimit of 0, meaning no limit, never matches by accident. I only install the filter when NoDraw is set, so ordinary runs keep rasterising everything.

`--no-draw` only makes sense headless, since a visible window would show frozen pictures. RunHost rejects it with exit code 2 when the run is not headless. This check must come after the automatic fallback to headless when no display is found, so that fallback still counts.

The awkward edge case is a game that ends on its own, with no frame limit and no replay end marking the last frame. Then the final frame was never rasterised, and saving the back buffer would yield an old frame that looks plausible. After the run I compare App->LastRasterisedFrame() with FramesRun. If a final picture was requested and they differ, I print why and clear both Screenshot and WindowScreenshot, so nothing misleading is written. The summary line also gains a count of drawn frames under NoDraw, from App->RasterisedFrames(), so the saving is visible. The `--crash` message now lists "hang" as well, since the crash kinds grow to include it.

Tests should pin down several things. "max" must parse to infinity. Values outside the range must still fail with exit code 2. A negative or empty `--after-replay` must be refused. `--no-draw` without headless must be refused. The app-level behaviour should get its own test: the filter is asked for every frame, only chosen frames are rasterised, and the back buffer keeps the last chosen one. Clearing the filter should restore full rasterisation.